The shift timesheet window (TForm19, "Табель по времени") exposes too much in its header. Its widgets, click and change handlers, and a per-shift titles accessor are all public. It also keeps a spreadsheet writer as a member that lives between exports and is "bound anew by each export". Its includes still refer to the old day-header header. The public surface should shrink to what callers actually use: opening the window, the H_Tabel dataset, the picked month and activation. This lets the window's internals change without outside code depending on them, matching how the grouped timesheet windows are being tidied.

Today the header declares everything public: the page control, the three shift grids, the progress bar, combos and buttons, H_Tabel, month(), a titles(shift) accessor over titles_, FormActivate and all the handlers. Only grid(), the query helpers, fillYears and the members forms_, titles_, shown_ and writer_ are private. The class also holds a SpreadsheetWriter writer_ that Button2Click hands to writeShiftTimesheet, then closes H_Tabel by hand. Button6Click wraps the preview in try/catch just to close its query. The includes pull in functional, reports/spreadsheet.h and timesheets/dayheader.h.

I plan to move the handlers, the helpers and all widget pointers below private:. Public keeps run, H_Tabel, month() and FormActivate. I drop titles(): its only in-file use is the repaint loop in ComboBox1Change, and that can index titles_[s - 1] directly. The other timesheet windows lose their titles() accessors the same way. I drop writer_ as well, because the export is moving to runExport, which supplies a writer per run together with progress. That removes both the member and the spreadsheet include. The swap of dayheader.h for daylook.h follows the header rename elsewhere. Hiding the widgets still lets the form be driven by name, since the constructor will register them through nameComponents.

Before making the cut I still need to check that no other class reaches TForm19::titles(), its buttons, its grids or its handlers directly. Any such caller must be found and moved to the named components. A test should find each widget by its registered name. It should also check that H_Tabel is closed after an export or a preview, including when the preview throws, since CloseAfter now carries that cleanup. Finally it should check that the export still reports progress on Button2's caption and on PB.